Several test files each hand-write the same helper shape: call something, catch the expected error type and return it, otherwise record a failure with a message and return a placeholder error. The copies drift and add noise. The ListeningSockets test's socketError should use one shared way of capturing an expected thrown error, like the other test files.

Right now socketError calls ListeningSockets::createListeningSocket(folder, name, false) inside a try block. It returns the caught IpcError. If nothing is thrown, it calls ADD_FAILURE with "created folder/name" and returns IpcError("", 0, ""). The same pattern appears in the launcher, download, SSH config parser, DevKit install, HTTP download, webapp reader and KestroSSH message tests. Each varies in the call, the error type, the placeholder and the failure text. So I'm moving this into a shared test-support helper, thrownError. It takes a callable, a fallback error value (which also fixes the caught type) and a message, and the file then includes tests/support/ThrownError.h.

One way would be to keep the local helper and just tidy it. But one template keeps every caller uniform. The failure text must stay "created " plus folder, "/" and name. It is now built by string concatenation instead of streaming, so the output matches. Tests should still show that a created socket is reported as a failure and that the real IpcError comes back unchanged.